The answers screen in the demo shows the password's length as a number of bytes. When the password holds non-ASCII characters, such as accented letters in a UTF-8 locale, the count is higher than what the user typed. The summary should report characters, the same way the line editor treats them.

Right now showAnswers takes strlen of password.getText(). That counts bytes, and a multibyte UTF-8 character adds two or more to the total. The line editor works in characters, so the summary disagrees with it whenever the user types outside ASCII. I want a count that decodes the string through the current locale, like the editor does. mbstowcs with a null destination and a length of 0 returns the number of wide characters without storing them, so I need no buffer. It needs <cstdlib>, which I'll include next to <cstring>. I'm leaving %.40s as it is, since that precision is still in bytes. I'll add a short comment saying the count is in characters.

One edge case: mbstowcs returns (size_t)-1 on an invalid multibyte sequence, so the cast to int would print -1. The editor probably only stores valid sequences, but that's worth checking. The count also depends on setlocale having been called. The demo probably already does that for curses, but I should confirm it. The editor's own tests are the place to pin down its length and filter behaviour. This demo screen doesn't really need its own test.